The firmware-version field switches several option groups on and off, but only a few versions are covered by tests, so the exact edges are unguarded. I want a test that fixes what each version text does. "2" shows the identity fields, "3" frees "Hand program" from the 12.5KHz spacing, and "4" brings the long times. Empty, "1" and the text-ordered "12" fall below all of them. That way a change in how the version is compared cannot slip through.

As I understand the form, it compares the version text as a string rather than as a number. That means "12" sorts below "2" and behaves like an old firmware. The existing tests, such as OptionSetsFollowTheVersionText and HandProgramByVersionTextOnlyDisables, check individual effects, but nothing walks across the boundaries. So I write one table-driven test with a SCOPED_TRACE per version. The cases are "", "1", "12", "2", "3" and "4". For each one I check whether the handprogram box is enabled and whether serial, rangetime and their labels are visible. I also check outrangespecial and lowbatteryspecial, and the item counts of alerttime and msgdisptime, which are 5 with the long times and 4 without. I use a fresh FormFixture for each case so that no state carries over.

The subtle part is the long times below "2". Start-up sets the form as if the version were "4", and when the identity fields are hidden the long-time options stay as start-up left them. So the lowest three cases expect the long times present, and "2" and "3" expect them removed. I first select channel spacing index 2, which I take to be 12.5KHz, so that hand program really depends on the version. Before entering each version I clear the text to "" so that the field registers a change even if it already holds that value. The test relies only on the existing control accessors, so I don't expect to change anything else.